A few lines in the PNG test helper run well past the project's line-length limit. One is the Adam7 pass table and the other is the row-filtering expression inside `MakePng`. They are hard to read and get flagged whenever the formatter runs. I want them brought within the limit, like the long lines elsewhere in the codebase, with no change to the bytes the helper produces.

Two spots are too long. The first is `kAdam7`, a single-line initialiser of seven `{x0, y0, dx, dy}` passes. Splitting it into two rows, four passes then three, keeps the order and values and makes the passes easy to scan. The second is the lambda `addRows` in `MakePng`, which packs a ternary and a `Filter` call with an inline prior-row pointer into one line. I could let the formatter wrap that ternary mid-expression, but naming the prior-row pointer `prior` first reads better and gets the line short enough.

The logic has to stay the same. `y` counts within the `rows` vector handed to this call, so the first row of each call still gets a null prior. The filter type still comes from `badFilterAt` or `(scanline + filterOffset) % 5`. Type 5 still yields a row of filler bytes one longer than the data. The long lines in the decoder and encoder get the same wrapping treatment. No new test is needed. The existing PNG tests should pass unchanged, which confirms that `MakePng` output is byte-for-byte the same.